The test that simulates a file that cannot be written no longer reliably sees the failure while lines are still being appended; it can surface only when closing. The run should be long enough to span many pieces of each file, so the test keeps proving that an unwritable file stops the run early.

Today the test appends up to 8000 lines, alternating between 15 and 16 January 2024. It expects the error for transa20240116.txt to arrive before the loop ends, so the count of appended lines stays below 8000. It also expects the 15th's file to hold exactly appended / 2 + 1 lines. If PerDateFiles now writes each file in larger pieces, which I probably need to confirm in its code, 8000 lines may fill only a few pieces. The failure could then appear only at close(). That would leave appended at 8000 and break the early-stop check, or let the run reach close().

I raise the run to 40000 lines and keep the loop and the EXPECT_LT bound in step, so each file spans many pieces. I also note in the comment why the count is large. I could instead make the piece size tunable for the test, but that would change the class's interface only for testing. The check on the error message and the appended / 2 + 1 content check stay as they are, because the alternating dates still divide the lines the same way. I should still check that the simulated full disk is reached well within 40000 lines.